The header comment for held files on POSIX promises that room is always set aside on disk for each held path. It says neither how room is reserved nor what happens on a file system that cannot reserve it, so readers may over-trust the guarantee. It should say both.

The opening comment says each held path keeps its disk file open with room set aside for its contents. A later write at release therefore cannot find the disk full where a write in place would have found room. A write in memory beyond that room asks the disk for more first, and a full disk shows as a short write at once. The comment names no mechanism and no exception. Anyone relying on it, such as the other I/O code whose comment now points scratch files at held_files.h, would assume room is always reserved.

I am only rewording the comment, not changing behaviour. It will say that on Linux the room comes from fallocate, and that where a file system cannot reserve room, nothing is held there. The rest of the paragraph stays as it is. I still need to check that the code really falls back that way when fallocate is unsupported, so the comment does not promise more than the code does. A test could run on a file system without fallocate support and confirm the path is then not held.